Starting the game is slower than it needs to be, and audio is the cause. The main window opens the sound device in its constructor, before the first frame is drawn. The audio code is also tied directly to SDL2 and SDL2_mixer at link time, so the libraries are loaded before anything appears. The window should appear first, with sound opened once after the first paint. SDL2_mixer should be loaded only when audio actually starts. If it cannot be loaded, sound should fail with a readable error and the game should keep running.

Right now `SdlAudio::Init` calls SDL and SDL_mixer directly. It sets the no-signal-handlers hint, starts the audio subsystem, asks for MP3 support and opens the device. Everything after that also goes straight to the `Mix_*` functions: loading and playing, halting, freeing, and `SDL_GetError` in `NoteError`. Because those symbols are linked in, the libraries come up with the process. On top of that, `FormMain` calls `services_.InitAudio` from its constructor, so opening the device happens before the first frame. Both costs land on startup, and neither helps draw the window.

I plan to route every mixer and SDL call through a table of function pointers that is resolved on first use. `Init` will ask for it with `SdlMixerLibrary::Get(lastError_)` and store the pointer in a new `mix_` member. If the library cannot be loaded, `Get` records the reason in `lastError_`, `Init` returns false, and the audio simply stays closed. A missing or broken SDL2_mixer then becomes a reported error instead of a failed launch. I prefer this to keeping the direct calls and only moving `Init` later. Deferring `Init` alone still pays the load cost at process start and still ties startup to the library being present.

Calling through pointers changes a few call sites. `Mix_LoadWAV` and `Mix_PlayChannel` are macros in SDL_mixer, not exported functions, so they cannot be resolved that way. I will expand them by hand. Loading an effect becomes `LoadWAV_RW` on `RWFromFile(path, "rb")` with the free-source flag set. Playing becomes `PlayChannelTimed(..., -1)`, which is what the macro does, so behaviour should not change. `NoteError` will read `mix_->GetError()`. That is only reached after `mix_` has been set, because every caller runs after a successful `Get`. The constants I keep using, such as `SDL_INIT_AUDIO`, `MIX_INIT_MP3`, `MIX_DEFAULT_FORMAT` and the hint name, still need to be visible through the new library header. I should check that it pulls in the SDL headers for types and macros without linking against them. The class header gets a forward declaration and the `mix_` member, plus a note that the library is loaded by the first `Init`.

On the window side, the constructor will stop calling `InitAudio`. The first `paintEvent` will queue a zero-delay single shot to a new `StartAudio` member. Queuing the call rather than running it inside the paint lets the frame reach the screen first. That is the same pattern the window already uses for the picture lists. An `audioStarted_` flag guards `StartAudio`, so later paints cannot open the device again.

There is one path where a window is never painted before the user acts: the options dialog, which may want to play sounds. So `btnOptionsClick` will call `StartAudio` first. The other `SdlAudio` methods still run while audio is not open; `StopAll` already returns early when `open_` is false. I still need to confirm that `CreateStream` and the other entry points check `open_` before touching `mix_`, since `mix_` can now be null.

The lifecycle test should pin down the new order. After the window is constructed, `audioInits` must still be 0. After show and repaint it must reach 1 within a short wait. After a further repaint and a little more event processing it must remain exactly 1, proving that repeated paints do not reopen audio.